The main window has no way to change the interface language: the settings menu has no entry for it, and views do not refresh their texts when the language changes. Users should be able to pick a language from the settings menu and see every open view, including popups, switch at once. The "select a project" and "select a document" prompts must follow the new language, while a chosen project or document name must stay as it is. Longer English or Japanese texts must still fit: menu entries should widen as needed, and the preview hint should wrap instead of overflowing.

Right now the settings menu is built in BuildSettingMenu from fixed-size entries (setFixedSize(MenuWidth, MenuEntryHeight)): tutorial, homepage, clear cache and the publish-on-save check item. There is nothing for choosing a language. InitStringResource runs once from the constructor. Besides setting the labels, it unconditionally writes the project and document prompts into Lab_CurrentProject and Lab_CurrentDoc with SetBoxText. So once the language manager can load a different catalogue, nothing on this frame reacts. Running InitStringResource again would also be wrong, because it would overwrite a chosen project or document name with the prompt.

I want the switch to reach every window, not only this frame. So the chooser should not call into TFrame_Main directly. TViewManager::SwitchLanguage asks the language manager to switch and then sends QEvent::LanguageChange to every top-level widget; Qt passes that event down to the children. On this frame I override changeEvent to rerun InitStringResource and LayoutControls when that event arrives. A direct callback would be simpler, but overlays and separate popups would never hear about it. The new menu entry, Rect_Language, opens a TLanguageMenu popup filled from GetLanguageManager()->GetLanguages() with the current LangKey marked. I place it with its top-right corner at Rect_Menu's top-right. I take that corner before hiding Pop_Setting so the popup appears where the settings menu was.

The hard part is telling a prompt apart from a name. The document box shows FFileName in MainLook::TextPrompt, the same colour as the real prompt, so colour can't tell them apart. I record the message ID on the label as a "PromptID" property. A new SetBoxPrompt sets the text and the ID. SetBoxText resets the ID to -1, so any name shown later clears it. InitStringResource then redraws a box only when PromptID reads back as an int that is zero or more. toInt(&ok) sets ok to false when the property was never set, so that case is covered too. All the places that used to show the prompts go through SetBoxPrompt: ShowCurrentProject, ShowNoPrototype and the empty-name branch of ShowCurrentPrototype. The constructor now sets both prompts itself, before InitStringResource, because InitStringResource no longer does that on its own. The preview file name may also carry a translated default, so I redo SetPreviewFileName whenever Lab_PreviewFileName already holds a FullText.

Layout needs attention for the longer languages. Menu entries get a minimum width of MenuWidth and a fixed height instead of a fixed size. Pop_Setting->adjustSize() runs after the texts change, so the popup grows to fit the widest label. The hint under the preview is first measured on one line. If it is wider than w - 2*BottomInset - 4 - HelpSize, it wraps, centred and top-aligned. I resize it to the width of its longest wrapped line plus one, using heightForWidth for the height, so Img_PreviewHelp still sits right beside the text. When hintLimit is not positive, the label keeps its one-line width. Word wrap is switched off again on every layout, so switching back to Chinese returns the hint to a single line.

The header needs the new members (Rect_Language, Lab_Language, Pop_Language), the changeEvent override, SetBoxPrompt and Rect_LanguageClick, plus a msgLanguage string in the catalogues and a menu_language.svg resource.

A test should check these things. After a switch, a box showing its prompt shows the new language's text. A box showing a project or document name keeps the name. The menu entry label changes. The settings popup is at least MenuWidth wide and grows for a long label. The preview hint stays on one line for the Chinese text and wraps for a longer one, with the help image placed right after the label.